The parser benchmark measures per-sample evaluation cost only on the plot's columns, where x values come around again, so whatever VParser gains from having seen the same x text before is counted in. That hides the cost of a plot's first pass, or of columns that move, where every x is new. I want the benchmark to also measure evaluation with x values that never repeat, and to print that result as its own ratio against muparser, next to the current one, so both cases stay visible and regressions in either show up.

Today BM_VParser runs each of the four entries in kExpressions and labels the run with the expression, and main prints one table: VParser's time per sample divided by BM_MuParser's time, under the heading with the goal of at most 4. The comment I am about to write explains the gap: the x values in that benchmark are the plot's columns, which come again, so the texts of earlier samples probably help VParser, perhaps through some reuse keyed on the X string. Whatever the mechanism, the number reported is the favourable case, and I still need a look at BM_VParser's loop to confirm exactly how it picks its x values.

I will add a second benchmark, BM_VParserFresh, set up the same way: decimal separator '.', Precision 8, the expression from kExpressions, and SkipWithError("not built") if CreateTree fails. Inside the loop a counter i grows without bound and X becomes LongDoubleToStr(-10 + i * 1e-7L), so each sample sees a value it has never seen. Formatting the x text is then part of the timed cost, but that matches what a fresh plot pass does anyway. The step has to be small enough that distinct iterations keep producing distinct strings at precision 8; near -10 a step of 1e-7 lies one digit past eight significant digits, so neighbouring x texts may render the same after rounding, which is worth checking before I trust the word "never". Evaluate's result goes through DoNotOptimize as in the other benchmarks. It is registered with DenseRange(0, 3) and kRepetitions, just like BM_VParser and BM_MuParser, so the names BM_VParserFresh/0 to /3 line up with the peer runs.

For the report, rather than copy the loop that builds names and prints ratios, I will turn it into a lambda, ratios, that takes a title and the name prefix, and call it twice: once for BM_VParser with the existing goal heading, and once for BM_VParserFresh. The per-line format and the check that both entries are present in collector.ns stay as they are, so a filtered run that skips one benchmark still prints nothing wrong. The DrawToCanvas line after it is untouched.

There is no test to add beyond the benchmark itself; what matters is that the fresh variant reports through the same collector and the two tables are comparable against the same muparser baseline.